Several test suites built on the shared main-window fixture carry their own copies of the same helpers. Each has its own way to start the window and show a folder, and its own way to read a file under the home or check a preferences entry. The copies drift apart. The duplication should go, so each test reads as its scenario and the suites behave consistently.

The preferences dialog test class defines its own homeFile, which reads a file relative to the home and returns "<missing>" when the file is absent. Its language test starts the window by hand: FormCreate, trvFoldersEnter, then selectFolder(4). The open-links tests have a showB with the same three calls. They and the lifecycle tests also each have a preferencesFile reader, and lifecycle has a preferenceLine. The cause is simply that no shared fixture offered these. Moving homeFile, preferenceLine and a show(folder) into MainWindowFixture lets every derived test use one definition.

In this file I drop the local homeFile and replace the three start-up calls with show(4). The fixture's homeFile keeps the "<missing>" fallback, so callers that rely on it see the same result. I check that nothing else here still refers to removed helpers or relies on a namespace alias for them. No behaviour changes, so the existing assertions stay as they are, and they are the check that the tests still pass.